The library's headers give no sign of which ones are part of the public interface and which are only for its own use. The check for unsafe stored names also sits in the unpack output-path code, so package creation has to depend on unpacking just to validate names. Make the public surface clear and put name validation where both reading and creating can use it.

Today this file includes entry_data.h, input_file.h, native_file.h, output_file.h, unpack_target.h and worker_pool.h under plain names, so nothing separates them from public headers such as directory_walk.h or output_paths.h. I'm renaming those implementation-only headers with an _internal suffix across the tree. The creation code and the fuzz target take the same include updates. I'm also moving ansi_text.h from read to io, which affects the CLI sources. IsUnsafeName and its helpers (IsSeparator, HasDrivePrefix, ActsAsParent) currently live in the output-path source. The package writer includes output_paths.h only to reach them. I'm moving them into a new zuv/read/stored_name.h, with the separator test exposed as IsNameSeparator. Giving them a shared home in the read layer is cleaner than leaving create depending on unpack.

This file keeps output_paths.h and also needs stored_name.h, probably because it validates stored names before unpacking. I still need to check every caller of those helpers. The move should not change behaviour. Existing tests should still reject names containing a NUL, names with a leading separator, ".." with trailing dots or spaces, and "C:" drive prefixes. The whole tree, CLI and fuzz targets included, also needs to build after the renames.